The graphics creation helper is named `Creating`, which reads like a noun and says nothing about what it does. Its real job is to run a creation and keep the text of any runtime error for `GraphicsCreationError`. Other helpers in the windowing code have the same vague names. Each should be renamed to say what it does, with no change in behaviour, so readers do not have to open the helper to learn its role.

`Creating` clears `creation_error`, calls the given factory and returns what it makes. If the factory raises a runtime error, it returns nothing and keeps the error's text for the report. `NewGraphics` and `AttachGraphicsTo` both pass their driver call through it after checking `current_driver`. The name hides the error-keeping part, and that part is the only reason the wrapper exists. I rename it `CreateKeepingItsError` and rewrite the comment so it first says the helper runs a creation. I considered letting each caller catch the error itself, but that would duplicate the clearing and the catch in two places, so I keep the one wrapper.

This is a rename only: the lambdas, the `flags | default_flags` combination and the null-driver checks stay the same. Both call sites need updating. `AttachGraphicsTo`'s call becomes too long for one line, so I wrap it. The same pass renames `MapAndGrab`, `FollowInputWindow`, `Resizable` and `FollowInputWindowSize` in the windowing files. That includes the header declaration and the ConfigureNotify caller. Nothing new needs testing. Existing tests that a failed creation returns null and leaves its message in `GraphicsCreationError` should still pass, and a build confirms no stale callers remain.